The font face list written into the exported page only names the font, the single face fontconfig picks for its name, and a generic family. This has two problems. When that pick is a poor one, as with the dingbat face offered for Impact, a browser without the named font draws the text wrongly. Letters the chosen face lacks, such as CJK or Arabic, fall back to whatever the browser happens to pick. The page should name the faces the editor actually used to draw the caption, so browsers show what the user saw.

Today PageFontFaces calls MatchFont on the font name (Arial if it is empty) with bold and italic taken from the style. It appends that match's family if it differs from the name, then the match's generic family. It never looks at the text, so any face the editor falls back to for missing glyphs is left out of the list. I will give PageFontFaces the caption text, defaulting to empty so existing callers keep working. It will then ask FacesForText for the faces that draw it, with the name's face first and fallbacks after. Each family that differs from the font name gets appended, and the generic family comes from the first face only. ObjectCellMarkup's font element passes its text through. If FacesForText returns nothing, I must not touch used[0]. An exception still leaves just the name.

A test should drive a text area through these cases: Impact with Latin text, Times New Roman with CJK, Arial with Arabic, and plain Arial. For each, the face attribute must equal the name, then the differing families from FacesForText, then the first face's generic family. The first face must match MatchFont's family for the name, and the dingbat face D050000L must never show up. Times New Roman with "Wall 世界" should use exactly two faces.